A UDP link's local port may be given as text, but which texts are accepted and how they fail is not pinned down. Text should convert like an integer literal, give the same link as the numeric port, and be refused with a clear error otherwise.

UDPLink takes the local address, local port and remote address, and the existing setup tests pass the port as an integer. When the port arrives as text I want it to follow integer-literal rules. Surrounding whitespace and newlines are trimmed, an optional sign is allowed, single underscores may sit between digits, and any number of leading zeros is fine. A text naming 0, such as "-0" or a long run of zeros, should behave exactly like the integer 0, which the test expects to give a port of 10000. Base prefixes like "0x10" and stray letters like "10o01" are not decimal literals, so they are refused.

The failures need two kinds. Malformed text (empty, blank, a lone sign, doubled or edge underscores) raises ValueError. Well-formed numbers outside the port range ("65536", "-1", or one too large for any native integer) raise OverflowError. Parsing therefore must not overflow silently before the range check. The test should list both groups explicitly.